The message text for a failed conversion is hard to follow. The "Output File is the Observation File itself" message does not sit with the SameFile case. Instead it is reached by falling out of the switch, so every failure kind without its own case also ends up with that message. The dialog title "Problem" is a file-level constant that is used in only two places nearby. The code should read plainly, with each failure kind's message next to its case. What users see for each known failure must stay exactly as it is.

Right now `failureText` switches over the `ConversionFailure` kind. The not-found, observation and output cases each return their own text. `Kind::SameFile`, however, just breaks, and the function's final return supplies the same-file message. A reader has to trace control flow to find out what SameFile shows. Worse, any kind the switch does not handle would quietly get the same-file text, which would be wrong and hard to notice. Separately, `kProblem` is a namespace-scope QString built once at static-init time just to title two `dialogs.message` calls in `CmdCon_Click`.

I'll move the same-file text into the SameFile case so every kind returns its own message. The tail of the function then returns an empty string. That keeps the function well-formed for out-of-range values, and an unhandled kind shows up as an empty message rather than a misleading one. Because every enumerator has an explicit case, a compiler switch warning can flag a future kind that is missing its text. I prefer this to keeping the fall-through, because the fall-through hides the mapping. I'll inline "Problem" as a `QStringLiteral` at both call sites. It is short, local and only used twice, so a static object adds nothing.

The text for each known kind, and the dialog titles, stay byte-for-byte the same. So a test should pin the exact SameFile message, including its '\r' separator, and check that each other kind still yields its existing text. It would also be worth checking that the "Problem" title still appears on both the error dialog and the replace prompt.